The ACF plug-in instance still uses JUCE's deprecated index-based parameter calls on AudioProcessor, such as getNumParameters, getParameter, setParameter and getParameterName. To keep the build quiet, it wraps them in blocks that suppress deprecation warnings. The same pattern appears in the library description, in the VST2 parameter test and in a small parameter-listing tool. We want all of these to use the processor's parameter objects instead, so the warnings can be on again and the code keeps working when the old calls are removed. The parameter count, values, names and index meanings that hosts see should not change.

Right now every parameter entry point in AcfPluginInstance calls the processor's deprecated index-based methods inside a JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE block for -Wdeprecated-declarations. The instance checks the index with isParameterIndex, then forwards it to processor->getParameter, setParameter or getParameterName. Those calls are deprecated, and the suppression hides that. I want to go through the list from processor->getParameters() directly, where a host index is just a position in that list.

I'm replacing isParameterIndex with a private parameterAt(index). It returns the AudioProcessorParameter pointer when the index is within [0, getNumParameters()), and null otherwise. A single lookup then does both the bounds check and the fetch, so each method tests for null instead of checking the index and looking it up again. getNumParameters returns the list size cast to int32_t. getParameter reads parameter->getValue(). setParameter keeps the isfinite check and the clamp to [0, 1], and calls parameter->setValue. getParameterName uses getName(1024), which is a generous length limit, and copyAcfText still truncates to the caller's capacity. I could have kept an index check and indexed the array separately in each method, but that repeats the bounds logic in every place.

The same fix applies elsewhere. AcfLibrary::describe fills numParameters from the list size, and the listing tool loops over the parameters. The VST2 test compares against the reference processor's parameters[i]->getName(32) and getValue() rather than the deprecated calls, and all of these drop their suppression blocks. The test should show that count, names and values match the processor's list, and that out-of-range indices, including negative ones and the index equal to the count, still return no result and write nothing. One thing still needs a look: whether setValue behaves the same as the old setParameter with respect to host notification.